Stored trigger bodies have no way to see which DDL or system event fired them. ORA_SYSEVENT, ORA_DICT_OBJ_NAME and similar event attributes are not available in them. PL/SQL also has no way to learn the ROWID of the row the session's last INSERT wrote. Both are wanted so that DDL, logon, logoff and server-error triggers, and INSERT ... RETURNING ROWID, behave as they do in Oracle.

In this header, `BlockHost` gives a PL/SQL block what it needs from the session: `prepare`, `cancelled`, the `CodeRuntime`, and the supplied packages. `CodeRuntime::fireTrigger` runs a trigger body with only the DML event, the row, and the NEW/OLD names. That is enough for row and statement triggers on tables. A trigger on a DDL or system event, though, also needs the event's attribute values. Separately, RETURNING in PL/SQL needs the session's last inserted ROWID, and nothing on the host supplies it.

I plan to add a defaulted `const std::map<std::string, Value>* attributes` parameter to `fireTrigger`. Existing DML callers then stay unchanged. Event firing passes the map on, and the interpreter resolves names such as ORA_SYSEVENT from it. When no map is given, those names come back null, and ORA_LOGIN_USER falls back to USER. I am choosing a pointer over adding the attributes to `TriggerRows` because event triggers have no rows. For the ROWID, a `lastInsertRowid` callback on `BlockHost` that returns "" when there is no insert keeps the interpreter independent of session internals. Tests should check that ORA_SYSEVENT and ORA_DICT_OBJ_NAME are correct inside a CREATE trigger, that they are null in a plain DML trigger, and that RETURNING ROWID gives the inserted row's ROWID.